Restoring documents from the compile cache's object files is only trusted because nothing has visibly gone wrong. After an edit elsewhere in a project, an incremental build could still differ from a full build in several ways. A constant folded from another document may change, a new member or class may make a name ambiguous, a base class may change, an attribute may change, or a document may be renamed. The cache version must also change whenever the pre-processor or document model sources change. I want tests that prove an incremental build gives exactly what a full build gives, and that stale caches are rejected after a compiler change.

The compile-cache fixture already runs a build with or without the cache. Each run records the answer, the reports, a snapshot of the documents and compiling data, the debug info, and which documents were restored. The deferral tests check that the passes re-run after a change. None of them checks that the result of a cached build equals a fresh one. The dependency recording also has a name-based path: it scans element texts, type texts, remarks, comments and attributes for class names. Only an end-to-end comparison shows whether that path catches everything that matters.

I plan one parameterised test. It builds a small multi-document program with one of everything that can go wrong. There is a class with a constant and a counter, a class whose name is a local variable's name elsewhere, and a class with a member of that name. There is a base class two documents down an inheritance chain, whose middle class is in a subfolder, and a class kind set through an attribute. One user touches all of these, and a second user only folds a constant. The test first checks that a cached rerun restores every document. Then it applies one edit and compares three runs: the incremental one, the one after it (which restores from the new object files), and a full one. Each edit is a lambda on the fixture. The edits need AddDoc, Replace and a new Rename, so the fixture's helpers have to become public. Rename moves the file inside the project folder and updates the stored path.

The snapshot alone can miss differences the code generator would see, so the run result also gets the generated Java of every class. It is produced only when the build passes, because generation on a failed build means nothing. The loop that the generated-program helper uses is useful here, so I lift it into a shared template that takes a callback. The helper then calls that template instead of keeping its own copy. The run sets up the Java generation services with the program's sink and a temporary counter, as that helper does.

Object files also need comparing, but their raw bytes differ between builds because each is stored under its own cipher. Byte equality is therefore the wrong test. Instead I read each file back into readable content. That content is the header fields, the referenced documents with their stamps (or a self marker), every element's id, type, texts, flags, subkind and attributes (walked through both child groups), and the remaining compiling data as hex. The trailing 64-bit value is left out of the size. A missing file reads as "(none)" and a bad document as unreadable, so a mismatch shows up as a readable failure, not a crash.

The second concern is the compiler cache version. Object files written by an older compiler must be rejected. So the version has to follow every source that decides what the pre-processor leaves in a document. The test reads the list of version inputs and checks that every .cpp and .h in android/precompile and progdoc appears in it. It runs the version script through CMake on the real tree and expects kCompilerCacheVersion. It runs it again on a copy of the listed files and expects the same value. Then it appends a comment to one file and expects a different, non-zero value. This needs CMAKE_PROGRAM, SOURCE_ROOT and CACHE_VERSION_INPUTS defined for the test build. The cacheversion.cmake script must write the version as "= 0x" followed by eight hex digits. I still need to check how the build wires these up.

Edge cases worth pinning down are the ones named in the edits: a changed constant value, and a method body of the used class. Others are a dropped call in the user, and a new member or new class that makes a name ambiguous. Then a removed member, a base class that loses its base, and a member change two levels down. Finally a changed class-kind attribute and a renamed document. Test names come from each edit's label so a failure points to the edit.